An observation record's time is always taken from the observation clock, even when no run is in progress. A world that has been stopped, or loaded from a checkpoint, usually sits between two observations, so a record made then shows the last grid time rather than where the world actually is. Between runs a record should carry the world's own time. During a run it should still carry the observation time.

Right now RecordObservation copies cell.ObsTime into record.Time unconditionally. That was fine while ObsTime only advanced on its grid during a run. A run now ends with one last observation at its end, but a world can still be stopped mid-run or restored from a checkpoint. In those cases ObsTime lags behind cell.Time, and a record taken between runs, for example one made by an interface after loading, reports a stale time. The record should use cell.Running to choose: ObsTime while running, since an observer is called with the clock ahead, and cell.Time otherwise. I considered syncing ObsTime to Time when a run stops. I rejected it because ObsTime and its grid count drive where the next observation falls, and moving it would disturb the grid.

For the tests, the propensity test gets ObsTime 0.25, Time 0.3 and Running true. It checks that the record time is 0.25, then sets Running false and expects 0.3. The bacterium motion test used to drive the record time through ObsTime with the cell not running. It now has to set cell.Time, at 0.0 and 2.0. That keeps the "no time has passed" case and the velocity over two seconds meaningful. Other tests that set ObsTime while not running probably need the same look.